Several art-generation sources have drifted from the project's automatic formatter. Calls, initializer lists and function signatures are wrapped by hand, often well short of the line width the formatter uses. Running the formatter over these files rewraps them, so any real edit here also carries unrelated whitespace churn, which makes review noisy and blame history less useful. The wanted outcome is that these files, including the robe and arm mesh code for the player, come out of the formatter unchanged, with exactly the same behaviour and the same generated meshes and textures.

The file builds the player's body parts. RobeProfile returns the robe outline as a list of ProfilePoint values. DrawRobe paints the robe texture with a linear gradient between the collar and the hem. MakeBody lathes the robe, then merges in a torus and a bevel box. MakeArm lathes a sleeve from another profile list. Everything is correct, but the layout does not match what the formatter produces now. The long initializer lists are split into short hand-aligned rows of one to five points, and a couple of calls wrap early even though they fit on one line.

The formatter packs more onto each line than these files assume. Its output here goes up to roughly 120 columns, probably because the configured limit is wider than the one this code was first laid out for. So the fix is to let the formatter lay the files out. Hand-tuning each spot would drift again with the next edit. The robe profile becomes two rows with the points aligned in columns. The sleeve profile also becomes two rows. The MakeBevelBox merge collapses onto one line. The gradient fill in DrawRobe splits the other way: CRoundedRect and CPaint::Linear each get their own line, and the three colour stops go together on one line.

I could also hand-tune a few spots that read better in the old grouping, for example keeping the robe profile split at the collar and the hem. That would still fight the tool, though, and it would come back the next time someone formats the file. Wrapping the lists in formatter-off comments is possible too, but that is more noise than the layout deserves. Accepting the tool's output is the one choice that stays stable.

The main thing to guard is that nothing but whitespace moves. In the profiles I check that every point keeps its values, its order and its sharp-corner flag. The robe still has eleven points, with true on the second and the tenth, because DrawRobe indexes into that list through ProfileV with 3, 8 and 9. The sleeve still has eight points, with only the seventh marked true. The gradient stops keep their offsets of 0, 0.35 and 1 and the same palette names. The torus and bevel-box arguments and their Translation offsets stay the same. A reordered or dropped brace in a list this dense would quietly change the mesh, so I compare token sequences and not just the visual layout.

The same pass touches the sibling art files: the sky and cloud drawing, the large icon, and the stage banner and ray head. The DrawCloud signature joins onto one line. The island polygon and the tower gradient go to one entry per line. The kStageNames table is realigned. These need the same token-for-token check. The Japanese stage names need extra care, because their display width differs from their byte count and column alignment around them can look odd. Only the spacing may move, and the strings themselves must stay byte-identical. Other files in the project may need the same treatment, so I will run the formatter over the whole tree and not only these files.

No new behavioural test is needed. What should be pinned down is that the build output is unchanged. The generated robe, body and arm meshes and the painted textures should match what they were before, and the formatter should be idempotent on these files. A check that runs the formatter in dry-run mode and fails on any diff would keep them from drifting again.